Importing a project from JSON accepts any repeat count from 0 upward, but the program's repeat dialog only allows 0 to 100. A hand-edited file can carry a count the dialogs would never produce. Such files should be refused unless --allow-any is given, like the other out-of-range values.

Today ReadProjectJson checks repeat with RefuseOutside("repeat", repeat, 0, INT32_MAX, allowAny), so only negative values are refused. Because of that open upper bound, RefuseOutside has a special case: when high is INT32_MAX it words the range as "0 or more" instead of "low to high". The dialog's limit is 0 to 100, and the header comment on ReadProjectJson says the check mirrors what the dialogs refuse. With repeat bounded at 100, no caller in this file passes INT32_MAX any more, so I drop that branch and always build the message as "low to high". I could keep the branch in case an open-ended field is added later, but that would be dead code now. The header comment also needs to say "outside 0 to 100" where it now says "below 0".

Edge cases are the bounds themselves. 0 and 100 must load, while -1 and 101 must be refused with a message like "repeat is 101, outside 0 to 100 (--allow-any writes it all the same)". With allowAny, 101 must still load and reach SetRepeat. A test should pin each of these, including the exact message text, since that is what users see.